The binary-to-text converter copies names out of a component stream as they are. A damaged stream can therefore produce text that does not read back, or reads back as something else. Examples are a property named "end" or "object", an identifier value such as "Null" or "INF", a class name with a space, or a set element with a dot. The text parser also accepts some input whose binary form cannot be read back. Both directions should refuse such input with the usual read error, and text errors should name the line.

Today TextWriter takes the class name, the component name, each property name, every vaIdent value and every set element straight from reader_.ReadStr or ReadIdent and pastes them into the text bare. The text form has no quoting for names, so whatever the stream holds becomes text. A name like Wi"th, 9x or "a b" will not parse. A property called "end" closes the object, and "object" opens a new one. An identifier "Null", "True" or "INF" comes back as a different value type. The writer never makes such streams, so they only come from damage, and damage should raise EReadError("Invalid stream format") instead of producing text that quietly means something else.

I want one check for all of these: the name must be a nonempty identifier (a letter or underscore, then letters, digits, underscores or dots) and must not be one of a list of reserved words that depends on the context. Property names exclude object, inherited, inline and end, and must not end in a dot. Identifier values exclude False, True, nil, Null, INF and NAN. Set elements allow no dot at all. The fixed vaFalse, vaTrue, vaNil and vaNull tags still write their words as before. A blanket escape scheme would be the other option, but the text format has nowhere to carry one, so refusing is the honest answer.

The parser side needs the reverse guarantee. The binary reader reads a first header byte from 0xF0 upward as the flags prefix. When there are no flags, the class name's length byte comes first. So a class name of 0xF0 characters or more must be refused as "Class name too long", on the line of the class name, which may differ from the line of "object". I also need to check that the parser rejects Null inside a list, because in binary it would end the list early. It should also reject a property name that does not start as an identifier, and a currency literal outside the range.

The tests should cover three things. First, a good stream round-trips, and each bad substitution throws EReadError. I make the substitution by swapping a length-prefixed short string inside the binary form. Second, the class name length limit is exact at the boundary: 240 characters fail and 239 pass. Third, the messages carry the line, and both currency extremes, 922337203685477.5807c and -922337203685477.5808c, read back exactly, while 922337203685477.5808c is out of range.